Sources now sit in a layered directory tree (client core, client GUI, common, formats, site, pmcode), but files still include headers by bare name. That only works while every directory is on the include path. It hides which layer a dependency comes from and lets same-named headers collide. Each include should name its project-root-relative path, sorted so dependencies are easy to scan. Formatting is also inconsistent between files, so all sources should follow one house style. Behaviour must not change; the catalog page, list workers, download centre and benchmarks must still build and run.

Today the catalog page source opens with its own header and a flat block of bare includes: "artwork.h", "configuration.h", "gbk.h", "iconcelldelegate.h", "globalunit.h", "pmcode.hpp" and so on. The block is only roughly sorted. Nothing in it says whether a header is GUI theme code, a core service, a shared utility or a file-format helper. The build probably resolves these names only because each source directory is added to the include search path, so a new header with a clashing name anywhere in the tree could silently shadow another.

I want every include written relative to the project root. The page's own header becomes client/gui/pages/catalog/frmshiti.h. Configuration, globalunit, pagerequests and treelistfile live under client/core. Artwork is under client/gui/theme, and the cell delegate and message helpers are under client/gui/widgets. gbk and uitext go to common, siteaddresses to formats, and pmcode to pmcode/pmcode.hpp. I keep the block sorted alphabetically by full path, which groups headers by layer for free. The same treatment applies to the list workers, the download centre page and the catalog benchmark. The download centre's Qt includes also get sorted properly, because QHelpEvent and QHeaderView were out of order there. I could just add more search directories and leave the bare names, but that keeps the ambiguity I am trying to remove. Full paths also make a page-level header reaching into core visible at a glance.

At the same time I am applying one formatting style everywhere rather than in a second pass, so the history is touched only once. The visible rules are these. Continuation lines are indented four spaces instead of aligned under the opening parenthesis. A long constructor or call breaks right after the open paren and keeps the arguments together. Constructor initialisers go one per line with a leading comma. Brace initialisers get a space, as in m_icons {…} and std::atomic_bool {false}. Empty inline bodies become "{ }". Probably this is driven by a shared formatter configuration, so the output is mechanical and I should not hand-tweak it. A few results look odd, such as the curl argument chain in the benchmark splitting after "-o", but that is the formatter's choice and harmless.

The main risk is changing behaviour while reflowing code, so I will re-read the spots where lambdas and conditions move. In StartUpRefresh, the completion callback still captures a QPointer to the page and checks it before calling startUpRefreshEnded. In DownloadFocused, the yes/no warning is still followed by the check that the paper is still in the list, because the dialog runs the event loop. In RefreshCounts, the child-count suffix on the category name is unchanged. The TUpdateWeb::Start lambda in the list workers still moves every argument into the worker and calls Execute with the stop flag.

Beyond the sources, the build files need a look. The include directories should probably shrink to the project root, and any target that relied on the flat search path needs its paths fixed. Other sources and headers not covered here will need the same include rewrite, or the build will break as soon as the old directories leave the path. Headers that include each other must be updated consistently too.

There is no new logic to test. What matters is that a clean build succeeds with only the root on the include path, and that the existing tests and the catalog benchmark still compile and link. The benchmark is a useful check because it pulls in the catalog page, list workers, site pages and test site together. A formatter check that reports no diffs would stop the style from drifting again.